Several test files each declare their own copies of the same test doubles. There is a message box that records what it is asked to show, an audio output that cannot open a device, and a factory that hands out offline outputs. The Form1 tests and the NoiseEngine tests both define a recording message box and a no-device output, and the two versions have already drifted apart slightly. Any change to the audio output interface means editing every copy. These doubles should live in one shared place that every test can use, so the test suites stay consistent and cheaper to maintain.

Right now the NoiseEngine test file defines three helpers at file scope. `RecordingMessages` implements `qf::MessageBox` and pushes each shown string into a vector. `FailingOutput` implements `qf::sound::AudioOutput` and fails `open` with the reason "no device here". `offline()` returns a `DirectSound::OutputFactory` lambda that makes an `OfflineOutput`. The Form1 tests have their own `RecordingMessages`, identical in shape, and a `NoOutput` that fails `open` without filling in a reason. So I have the same concept in two forms, and nothing is shared between them.

The underlying need is duplication. Every time `AudioOutput` gains or changes a virtual, each hand-rolled subclass in each test file has to be found and updated. The copies can also diverge quietly, as they already have over whether `open` supplies a reason. I want one header with these doubles in the `qf::test` namespace, next to `FakeAppFolder` and `FakePanel`, which are already shared that way.

In this file I include the shared header and replace the local definitions. `RecordingMessages` comes in with a using-declaration, so the fixture member and the assertions on `messages.shown` keep reading the same. For the factories I call `qf::test::offlineOutputs()` and `qf::test::missingOutputs()` directly at each construction site. I prefer named factories over keeping a local lambda that builds the failing class, because the "no device" case is really about what factory the engine gets, not about the class itself. Naming it `missingOutputs` says that at the call site. The Form1 tests keep using a `NoOutput` type through a using-declaration, so the shared header probably needs to provide that class as well as the factory functions.

The subtle point is the failure reason. The old `FailingOutput` set "no device here", while `NoOutput` left the reason empty. The NoDevice test in this file checks that a message is shown and that controls stay harmless. I need to check whether any assertion depends on the exact reason text. If one does, the shared double must keep a reason that satisfies it. If none does, either behaviour works, but I should pick one deliberately rather than by accident.

I'll keep the `sound/OfflineOutput.h` include here for now. The StopSound test goes through the engine's mixer, and other code in the file may still touch offline output types directly; I'll check before trimming includes. The layout code is also moving its twips conversion out into a separate twips helper header. That is a related tidy-up and doesn't touch this test file's logic.

No behaviour of `NoiseEngine` changes, so the existing tests are the check. The caption test that used `offline()` should still see five rows mapped to their captions in order. The buffer description flags should still be 0x80E2. A missing PINK_NOISE.WAV should still disable only row 2, and a junk violet.Wav should still disable its row. The no-device test must still show the message through the shared `RecordingMessages` and leave every control inert. If all of these pass unchanged on the shared doubles, and the Form1 tests pass on the same header, the consolidation is sound.